In the round-trip tests, the structures built in memory leave the text character set unset, even though the builders' texts are UTF-8, as a live read in UTF8 returns them. Set it to UTF8, both for the comparison sides and for the creation-script check, so that built models match what a real read yields.

Today SetConnection fills in the connection fields for each comparison side: the database charset from side.charset, the dialect, the server version and the ODS version. RoundTrip::CheckCreationScript fills in the same kind of fields for its own objects. Neither sets TextCharSet. The builders write their procedure bodies, view sources and other texts in UTF-8. A live read connects in UTF8 and delivers its texts in UTF-8 as well. So a built model probably claims no text charset, or whatever default TextCharSet carries. That likely affects how texts are converted or compared and how the connection charset appears in the generated script, and the model stops looking like a live read.

I will set TextCharSet to "UTF8" in both places, each with a short comment. I am not tying it to DbCharSet, because the database charset varies by case while the text encoding stays UTF-8 regardless. The round-trip cases, such as the new selectable_stubs case, should pass in both the comparison and the creation-script paths, including cases whose master charset is not UTF8.